The live-test suite has grown more than its coverage needs. Several tests repeat the same setup: start the editor, start a test, then check one more fact. They could ride along with neighbouring tests that already reach that state. The file also includes headers and declares `using` names it no longer needs, since the shared editor rig carries the wiring. I want the suite shorter and easier to read, with every behaviour it pins today still pinned: key logging during a test, release steps for a row that was not active at the start, and start/stop.

Today the file has a test for starting and stopping, a table-driven test of passes that colour rows and send keys, a small test for a row that is not active when the test starts, and a separate test that keys are logged but never written into the list. The last two each call `Start()` and `StartTest()` again, only to check a few facts that sit naturally at the edge of the larger tests. The include list also names the scripted devices, the editor controller, the recording keyboard and the support fakes, memory store and runner fakes. Beyond `support/editor_rig.h`, the fixture probably needs none of these directly; the rig should bring them in, and I still need to confirm that it does before I drop them. `ElementsAreArray` and `KeySpec` are declared but not used here.

I fold the key-logging test into the start/stop test. Before toggling the test I press 'A' with no modifiers. The old test checked right away that the log stayed empty. In the merged test, the later `ElementsAre("SHIFT + A", "CTRL + ALT + F1")` check covers this: had the early key been logged, it would show up as an extra leading entry. The keys pressed while testing and the check that `Shown()->Rows()` stays unchanged move over as they are. They go after the start assertions and before the first `TimerTick`, so they do not disturb the passes the test checks next. I also merge the `Testing()`/`testWindow`/`pollEnabled` checks into one expectation, in the same style as the compressed assertions in the sibling suites.

The not-active-row test goes into the pass table. Before `StartTest()` I select row 0 with `RowPressed(0, 0, false)` and `ListClicked()`. After the start I check that row 0 is still `Selected`, since the start recolours nothing, and that the first release pass sends "B". The old follow-up, where the row turns `Active` and a second release sends nothing, becomes a new first step in the table: button 1 up, no keys, `Active`, status " " and "Input Devices: Available". That step also goes through the table's redraw check. It expects no extra row redraw, because no keys are sent and the button is not 3. I need to make sure that holds. If it does not, the table's redraw rule does not fit this case and I have to rethink the step.

One edge case matters. The old test used `ASSERT_EQ(Colour(0), Selected)` before the start, and that check disappears. The check after the start still proves the row is `Selected` at that moment, so a broken selection would still fail, just one step later. The existing steps that follow, a press sending "A" and a release sending "B", now start from a row that is already `Active`. That is the same state the old steps began in, so their expectations stay valid.

I keep this approach rather than adding shared helper setups for the small cases. The larger tests already build the exact state those cases need, so merging them removes duplicate setup without adding any new abstraction. Since the merged start/stop test now covers more, I rename it so the name says it covers key logging too.

Other editor suites get the same include and `using` cleanup, and their split assertions are merged the same way. Once this is done, the suite should compile against the rig alone, and each of the three behaviours should still fail the suite if it breaks.